The up/down arrow control that sits beside a number field is declared together with the four-digit number field and the pointer-reporting picture. Other pages need it on its own. It should be usable independently, and code that already uses it should build and behave as before.

Right now UpDownArrows is declared in this header between the "####" number field and the picture class. It is a small 13 x 23 widget with upButton() and downButton() accessors, up() and down() signals, resizeEvent and keyPressEvent overrides, and m_up and m_down buttons. Any page that wants just the arrows has to take in the whole header. I'll give the arrows their own ui/updownarrows.h and include it from here. That beats making every current user change its includes, because whatever reaches UpDownArrows through this header keeps seeing it. The include goes outside the marlow2 namespace, after the QToolButton forward declaration. I'm leaving that forward declaration alone for now, though the remaining classes may not need it.

The definitions should probably follow the declaration into a matching source file. The build list also needs a look so moc still processes the Q_OBJECT class exactly once. A test should pin down that a click on each button emits up() or down() once, and that the new header compiles when included by itself.